When the reader finishes a good read, several finishing passes run over the scene, and each one gathers the scene's geometries again with a full walk of the scene's sources. Connecting node materials back to the geometry layers is one of these passes. On scenes with many objects, doing this walk over and over is wasted work and slows down loading. The reader should be able to gather the geometries once and hand that set to the material pass. The existing whole-scene entry point has to keep working exactly as before for other callers.

Today ConnectNodeMaterialsToLayers(KDuzScene&) calls ForEachGeometryWithNode(scene, ...). That helper runs KDuzCollectSrcObjects with the geometry class id, then goes through the result. For each entry it dynamic_casts to KDuzLayerContainer, asks for its node, and visits only the pairs where a node exists. So the gathering sits inside the helper, and no caller can pass in a list it already has. The reader's Finalise is going to take the geometries gathered once after the connections. For that to pay off, the material pass needs an overload that takes the list.

I split ForEachGeometryWithNode into two overloads. The core one takes a const std::vector<KDuzObject*>& and does the cast, node lookup and visit. The scene overload gathers the list and forwards to the core one, so every other pass that still passes a scene behaves the same. Then I add ConnectNodeMaterialsToLayersOf(KDuzScene&, geometries). It has the same body as today's material pass, looping over layers, reading GetMaterials and calling NodeToLayerElement<KDuzSurfaceMaterial>, but it walks the given list. The old ConnectNodeMaterialsToLayers becomes a thin wrapper that gathers and calls it. The scene parameter is unused in the new function, but I keep it so the signature matches the pass table's other entries, which all take the scene first. I could have turned the scene overload into a template that accepts any range, but two plain overloads are easier to read and keep the helper's callers unchanged.

Because passes are dispatched through KDuzSceneLayerPasses, the struct needs a new function pointer, connectNodeMaterialsToLayersOf. KDuzScene needs a public overload ConnectNodeMaterialsToLayers(const std::vector<KDuzObject*>&) that calls it when it is set. KDuzInstallSceneLayerPasses has to register the new function. When the pointer is null, the scene method does nothing, the same as the existing method does when its pointer is null. The caller owns the correctness of the list. It must be gathered after the connections that matter, because the visit still filters out non-containers and containers with no node. A stale entry would only be skipped if the cast or node lookup rejects it, so the reader's gather point probably deserves a look.

A test should load a scene with several meshes, some with nodes and some without, and check that the list-based pass connects the same materials to the same layer elements as the whole-scene pass. It should also check that an empty list makes no connections, and that the whole-scene entry point's results are unchanged.